Filling a tab strip with many tabs should stay fast: a caption's width should be worked out once per caption and font, not again on every layout, and a burst of additions should repaint the strip once, not once per tab. Speed must not cost correctness. Captions listed again must land in the same places. A font change must measure them anew. No change may go unpainted, including changes made while the strip is hidden. Today nothing guards these promises, so a later speed-up could quietly leave stale widths or a strip that stops repainting.

The tab control has a test that many tabs are added quickly and that clicks still land on the right tab. It does not check how widths are measured or how repaints are grouped. Those are the two places a speed-up would go: remembering each caption's measured width, and folding several repaint requests into one. Both can fail without notice. A width memory can outlive a font change. A "repaint already pending" mark can be set while the strip is hidden and never cleared, so later changes are never drawn. I need to look at how the strip stores and clears that state, and I want tests that fail if either goes wrong.

For widths, I add twelve tabs with the fixture's addTabs and record every tabRect. Then I clear the tabs, add the same twelve again, and expect identical rects. That shows remembered widths give the same layout as fresh ones. Next I triple the font's point size with setFont. Tab 10 must then be wider than before, and tab 11 must start further right, so the widths really were measured again for the new font. Comparing rects is better than counting measurement calls: it pins what the user sees, not how the code gets there.

For painting, I build a real window with a TabControl and put a small event filter on tabBar() that counts Paint events. I use a helper that flushes events, runs a change, flushes again and returns how many paints happened. Fifty addTab calls in one go must give exactly one paint; that is the point of grouping them. Then I hide the window, add a tab and change the index, and show it again. That is the case where a pending mark could get stuck. After that, setTabIndex, clearTabs and a fresh addTab must each give at least one paint. I use "at least" there because showing and relayout may add paints of their own, and only a missing paint counts as a failure.

I need <functional> for the change callback and <vector> for the saved rects. The paint test stands alone, outside the fixture, because it needs a shown top-level window it owns.